The PIC18 device library listing does not account for chips with a second MSSP module. The second module's I2C and SPI routines are folded into the first module's units, which every chip with an MSSP builds, even though those chips cannot name the second module's registers. Data EEPROMs larger than 256 bytes also need a two-byte address, yet every EEPROM chip gets the same unit.

The wanted outcome is that each device lists separate units for the second module's I2C and SPI only when it has that module's registers. Each device should also list the EEPROM unit that matches its EEPROM size.

Today the "i2c" and "spi" entries in LibraryPeripherals carry the i2c2_ and spi2_ prefixes. MissingFor works out a second unit's own register from the digit in the prefix and, for anything that is not PWM, builds "SSP" + n + "BUF". So every chip that has the first MSSP builds the second module's routines. Those routines reference SSP2 registers that a single-MSSP chip's header lacks. Gating per routine cannot fix this, because the unit is a single build. The clean fix is to give the second MSSP its own "i2c2" and "spi2" units, keyed on SSP2CON2 and SSP2BUF. The I2C unit keys on CON2 because an SSP without master mode is slave only. Then I drop the i2c2_ and spi2_ prefixes from the first-module entries and narrow MissingFor's own-register rule to PWM.

For the EEPROM I add a WideEeprom flag to TLibraryPeripheral and an "eeprom_eeadrh" entry keyed on EEADRH with the same eeprom_ prefix. HasPeripheral then requires that (eepromSize > 256) match the flag. The result is that at most one EEPROM unit is listed, and a 256-byte EEPROM stays on the narrow unit. The test should pin these cases: a P18F452-style chip keeps eeprom, i2c and spi. A two-MSSP chip with a 1024-byte EEPROM gets eeprom_eeadrh plus both pairs. A second module without SSP2CON2 gets spi2 but no i2c2.